The texture preview always maps pictures onto their palettes the classic way, even when a project is set to "High quality" palettes. The preview should map pictures with the project's own palette quality, so what it shows matches what the compiled package will hold.

Right now ResolveTextureSlots in the preview header takes only the model definition and the selection. For each slot's variant whose texture is not missing it calls GamePicture, which passes the prepared picture to compile::MapToPalette with no quality. That means the preview always uses the classic mapping. Meanwhile the compile side is gaining a palette quality setting in PrepareWorkingBitmap, BuildMipChain and ComputeAverageColor, and the project options now carry PaletteQuality. A "High quality" project would therefore look different in the preview from what the game shows.

I'll add a compile::PaletteQuality parameter to ResolveTextureSlots, defaulting to Classic so existing callers keep compiling unchanged. The header needs to include compile/Palette.h. GamePicture should forward the quality to MapToPalette. Pictures that are already Indexed8, or that have no palette, stay unmapped. The Textures wrapper on the choices class should take and forward the quality too. The view that calls it probably needs to pass the document's option, and that still needs a look. A test should check that resolving with High gives the same pixels as MapToPalette with High quality, and that leaving the argument out matches Classic.